Two problems affect reading checksum files. First, a labelled line such as "SHA256 (name) = hex" is not recognised when the file name in it contains bytes that are not valid UTF-8, so those entries get lost. Second, a plain "hex  name" line in a file named for a digest the program does not support, such as ".b2" or "SHA224SUMS", gets a kind guessed from the value's length: 128 digits of BLAKE2b are treated as SHA512, which then reports false mismatches. Both lines should be read correctly, and an unsupported kind should not be mislabelled.

ReadTagLine currently uses a static QRegularExpression to split a labelled line into an optional leading backslash, a tag of ASCII letters, digits and dashes, optional spaces, a parenthesised name and a hex value. File names whose bytes are not UTF-8 probably reach this code as QStrings holding lone surrogates. A regular expression will not match a string with lone surrogates, so the whole line falls through. The name part is the only place this matters, but it is the whole match that fails.

I will parse the line by hand instead of trying to clean the string for the regex. The escape flag comes from a leading backslash. The name ends at the last ") = ", found with lastIndexOf. The name starts at the first '(' after the escape. The tag is what comes before that '(' with trailing spaces removed. It must be non-empty and made only of characters below 0x80 that are letters or digits, or '-'. The value after ") = " must be non-empty and all hex, which HexDigitsAt checks.

This should be equivalent to the old pattern. The tag cannot contain '(', so the first '(' is where the regex's literal paren matched. Only the last ") = " can work, because an earlier one would leave ") = " inside a value that has to be all hex. An empty name between the parentheses was allowed by ".*" and is still allowed. If there is no ") = ", no '(', or the '(' comes after the ") = ", the line is rejected as before. While I am here, KindNamed can compare against a QLatin1StringView built from the table entry, instead of allocating a QString through KindName for every entry.

For the second problem, ReadGnuLine falls back to KindOfLength whenever the source has no kind or the value's length does not fit that kind. That is fine for ".txt" or "CHECKSUMS", but wrong when the file name plainly names a digest the program does not know. I will add an otherKind field to ChecksumSource and set it in ChecksumSourceOf when the naming part of the file name gives no known kind yet contains a digit. Real digest names like "B2" and "SHA224" carry digits, while "txt" and "CHECK" do not. When otherKind is set, the kind stays nullopt instead of being guessed. The header comment on the GNU form needs the matching "unless the source names another kind" clause.

I will also restructure ChecksumSourceOf. ".sfv" returns early. Otherwise the naming part is the suffix, or, only when there is no suffix, the file name with a trailing "SUMS" removed. The aggregate initialiser gets the extra false. One consequence is that a name like "foo.SHA256SUMS" now looks at the suffix "SHA256SUMS". That is not a known kind and it has digits, so it counts as otherKind, where before it fell to the chopped-name path and found no kind either. I probably want a test to decide whether that is acceptable.

Tests should cover these cases:
- A tag line whose name contains a lone surrogate is read, with the name intact.
- A name containing ") = " is kept whole.
- An escaped tag line works, and a tag with spaces before the '(' works.
- Non-hex or empty values are rejected, and so are tags with non-ASCII letters.
- A 128-digit GNU line in ".b2" or "SHA224SUMS" gets no kind.
- The same line in "CHECKSUMS" or ".txt" is still guessed as SHA512.
- A ".md5" file with a 64-digit line still falls back to length.
- ".sfv" handling is unchanged.